When I switch to another sheet with Ctrl+PageDown and that sheet has no saved selection, the grid jumps to the top to show A1. This happens even when the file saved the sheet scrolled further down, for example with A30 at the top. The sheet should still start with A1 as the current cell, but stay scrolled where its file left it, the same way the first sheet keeps its saved place.

Right now `stepSheet` emits `sheetStepRequested`, and then, if the new sheet has no current index and the model is not empty, calls `goTo(navigation().origin(), false)`. `goTo` probably scrolls the origin into view. That overrides the `topLeftCell` the workbook stored for the sheet. I'd rather use `select(origin, {})`, which already makes a cell current and selects only that cell. The catch is that `setCurrentIndex` and `select` on the selection model can make the view auto-scroll to the current index, so `select` itself could move the grid. I'll record both scroll bar values before those calls and put them back afterwards. That also keeps the saved-selection path honest, since a file may leave its current cell out of sight. The header comment for `select` should say the grid does not scroll.

To test it, `savedPlace` gets a second sheet "Doi" with `topLeftCell="A30"` and no selection. After the existing checks on "Unu", a Ctrl+PageDown should make `activeSheet` 1, the place text should read "A1 A1", and `firstShown` should still be A30. That pins down both the starting cell and the kept scroll position. The frozen-pane case later in the test stays as it is.